When the main window opens, it is sized and centred before the window manager has framed it, so the code guesses that the frame is just a title bar of the style's height. On desktops where the real frame differs, such as a taller title bar or side and bottom borders, the window can start too large or sit partly outside the available area of the screen. Once the real frame is known, the window should be sized and placed for that frame, so its start size and position stay right whatever the window manager draws.

Right now FitWindowToScreen reads the frame margins from the window handle. If they are null, which is the normal case before the first show, it substitutes a top margin of PM_TitleBarHeight. It then computes the client size with StartClientSize, centres that client rect in the available area, and clamps its left and top so the frame stays inside. That is the whole job, done once. The guess is never checked, so any window manager whose decorations are not exactly that title bar leaves the window badly fitted. A thick bottom border or side borders can push the frame off the work area, and the client size is computed for a frame that does not exist.

Sizing before the show is still worth doing, because the window should appear at roughly the right size rather than jump from some default. So I keep the first placement with the assumed frame and add a second pass that uses the real frame. To do that I move the size-and-place arithmetic into a helper, PlaceInArea, which takes the window, the available rect and a frame. The existing call uses the assumed frame, and the later correction uses the real one. Duplicating the clamping arithmetic would invite the two copies to drift apart.

For the second pass I want a small QObject parented to the window that filters its events. The frame arrives at no single reliable moment: on X11 it depends on when the window manager reparents the window, and it may show up around Show, Move, Resize or WindowActivate. On each of those the follower queues a zero-delay timer, so the margins are read after the window system's pending events have been handled. When the margins are non-null, it places the window once if they differ from the assumed ones, then deletes itself. A flag guards against several queued calls placing the window more than once. Only the null-frame path creates the follower. If a frame is already known, the existing placement is final.

For edge cases, a window manager may never supply a frame, or there may be no window manager at all. The follower would then live forever and keep reacting to moves, so on Show I also start a two-second timer that deletes it. The follower skips its work if the window is hidden, has no handle or no screen. Because it is a child of the window, it dies with the window. The Wayland branch returns earlier and maximises, so it never gets a follower. The header comment describing FitWindowToScreen should also say that the window is placed again once the manager's frame is known.

Testing this needs a real window manager, so it is hard to do in CI. What a test can pin down is that with a known frame the client rect is centred and clamped exactly as before, so moving the arithmetic into PlaceInArea changes nothing. Where a frame does appear and differs from the title-bar guess, the frame geometry should end up inside availableGeometry.